A keep-alive poll can park, holding its connection, even when the shared pool of waiting places is already used up. A parked poll that wakes to a queued answer takes it even when there is no room left for another answer being sent. The answer's text memory is given back to the session's bounds before anything else takes it over. The admission limits that ordinary requests now meet when they come in should hold for polls too. A poll that finds no room should end in a way its caller can tell apart, and an answer it could not take should stay queued for the next poll.

Today `ReplyQueue::poll` returns at once when replies are queued and aborts when the queue is closed. Otherwise it always parks, with no view of the server's shared pools. When a parked poll is woken to `kAnswerQueued`, it calls `deliver`. That writes the body with a plain `out << reply.body` and then hands `reply.counted` back through `bounds_.memory->Give`, so for a moment the answer's memory is counted nowhere. Requests are now admitted up front, before anything of them runs, instead of being checked in `SendAnswer` after the answer exists. The poll path needs the same treatment at its two points: before it parks, and before a parked poll takes an answer.

The queue does not know about waiting places or answer places, so I would rather not pull those pools into it. The caller passes two optional hooks. They run under `lock_` and may only take a ClientShare, whose locks take nothing, so the lock-order rule in the header needs a small amendment rather than a redesign. Empty hooks mean there is always room, which keeps every current caller unchanged.

The answer check runs only for a parked poll that finds `replies_` non-empty. On refusal the answer must stay queued, the state goes to `kRecheck`, and the poll ends `kNoRoomToAnswer`. The wait check comes after the closed check, so a closed queue still reports `kAborted`. For delivery I'll route the body through a `WriteBody` helper in WebServer so the request's accounting probably takes the memory over. That makes the include necessary.

Tests should pin down these cases:
- `toWait` returning false yields `kNoRoomToWait` without parking.
- `toAnswer` returning false leaves the reply for the next poll, which then gets it.
- Default hooks behave exactly as before.